A peer working on the same data can write a selection, a set or a record to a stream, but the base offers no way to read that form back into a live object for a table. Without it, those objects cannot be handed across, for example from a server to a client.

The base interface today covers table lookup, contexts, triggers and housekeeping, but nothing that consumes the stream forms. Those forms are the ones written by CStrataSelection::ToServer, CStrataSet::WriteToStream and CStrataRecord::ToServer. I am adding three pure virtuals next to the context section: BuildSelectionFromServer, BuildSetFromServer and BuildRecordFromServer. Each takes the stream, a base context and the target table, and returns a new reference, or null with outErr filled. outErr defaults to null so callers can skip it.

I am putting them on CStrataBase rather than on the table. The existing pattern takes the table as a parameter, and BaseImpl can reach the catalog lock and the record store from there. The record is loaded read-only as saved, which fits the record side's note that the form names the record by its number. The failure cases I need to handle are a truncated stream, an inconsistent form, and record numbers the table never gave out. BaseImpl needs overrides for all three. Tests should round-trip each object and check that damaged or out-of-range input returns null with an error.